In the customer tree, users cannot drag mail rows from the customer view's mail list onto a customer node to file them under that customer. That is the natural gesture, but today the tree ignores the drop, so filing mail to another customer has to go through menus. The tree should accept such a drop and show which customer would take the mails. Dropping should open the contact list dialog for that customer so the user can pick a contact or folder. Afterwards, the affected counts should refresh. Tests also need a way to read the captions of the right-click menu without opening it.

Right now the customer tree's view only handles a custom context menu and key presses through eventFilter. It has no drop handling, and its viewport does not accept drops, so a drag of mail ids from the list finds no target. The fix is to let the tree take drops: set DropOnly mode, accept drops on both the view and its viewport, and install the filter on the viewport, since drag events arrive there and not on the tree itself. In eventFilter I route DragEnter, DragMove and Drop on the viewport to one handler. On DragLeave I put the selection back to the current index.

I am writing a custom handler instead of relying on QAbstractItemView's own drop machinery. The tree's model knows nothing about mail mime data, and the real work is not a model edit. It means opening a modal dialog for a chosen customer. On DragEnter I accept only when the form tag is zero and the mime carries the mail-ids type from MailDrag. On move and drop I check the spot under the cursor. It has to be a valid index, a customer node, and not the current index, because dropping mail on the customer it already belongs to makes no sense. While dragging over a valid target I select that row as the feedback. The focused node stays current so the list beside it does not switch. When the target becomes invalid, the selection returns to the current index.

On Drop I set a copy action instead of move, because the list removes the rows itself once the dialog has filed them. If I reported a move, the source might delete them on its own. The dialog is modal, and running it inside the drop would block while the drag is still in progress. So I capture CustID and defer the work with a zero-delay singleShot, wrapped in Guarded.

DropOnCustomer clears ClientGroveTag10CustId first. It returns early when there is no IClsRegister service or when the id is not a positive number. Otherwise it sets the tag to the customer and shows MailBoxClientGroveEx modally; that dialog probably reads the tag to know the customer. After the dialog closes I queue counts for every counting node with that CustID, since a customer can appear in more than one place in the tree. When MailPageIndex is non-zero I recount the client trees, otherwise the focused box. At the end I emit a new dropDone signal, so tests can wait for the drop to finish rather than poll.

Separately, tests want to check the context menu without running exec. I pull the menu construction out of ShowMenu into BuildMenu. ShowMenu keeps its guards, sets the current index and execs the menu. A new Q_INVOKABLE MenuItems builds the menu for the focused node and returns the visible captions through VisibleMenuItems. It returns an empty list when the form tag is non-zero or nothing has focus. The header needs a forward declaration of QMenu, the new private methods and the signal.

Tests should cover these cases:
- A drag carrying the mail mime is accepted on enter.
- Dragging over another customer selects it; dragging over the current node or a non-customer node is refused and the selection stays on the current node.
- A foreign mime type is ignored.
- A drop opens the dialog with the right customer id and later emits dropDone.
- MenuItems matches what the right-click menu would show, including sub-menu entries.